The command-line host can show a plugin's info and render audio, but it cannot show what the plugin's editor looks like. On Linux it has no display, so nobody can see a menu, a value field or a message box the way a user would meet it. I want a `vsthost screenshot PLUGIN.so OUT.png [--script FILE]` command. It should play an optional script of user actions on the editor (clicks, keys, typing, menu choices, ticks) and then save the editor's picture as a PNG. Any open menu, field, box or tooltip should appear in that picture. This gives a way to check editors headlessly and in tests.

The Linux graphics class already has a script queue: `Script()` pushes events into `mScript`, and a parser turns script lines into those events. Modal elements (menus, text fields, message boxes) are kept in `mModal`, and tooltips in `mTooltip`, and there is rest-tick bookkeeping for tooltips. What it lacks is a way to turn a played script into a saved image. Tests also have no way to see how much of the script is left or what a text field currently holds. Of the field and the tooltip, only the rectangle and the tooltip text can be queried.

The need comes from the host side. A screenshot command needs a platform hook. The base graphics interface is the natural place for a virtual `HeadlessScreenshot(png, script)` that returns false by default, so other platforms simply report that they cannot do it. The Linux class overrides it: it parses the script, plays it with ticks, and writes the draw bitmap as PNG. The window must be open, but a null parent is enough. The hard part is that a script can leave a menu or field open. Menus and boxes run their own modal loops, so when one of those loops runs out of script, the picture has to be taken from inside it, with the element still drawn, before it answers by default. That is why I want `ScreenshotWhenScriptEnds(png)` together with `mScreenshotAtScriptEnd` and `mScreenshotWritten`, so the image is saved exactly once. Taking the shot after the loop returns would lose the open element, which is the main thing worth seeing.

Drawing overlays correctly brings a second problem. When controls underneath an open element redraw, `DrawScreen` would present a frame with the controls on top and the menu missing. I add `mHoldPresent` so that `DrawScreen` returns false while that redraw is under way, and a `present(r)` helper that respects it. `drawOverlays` then puts the elements back on top before presenting. I am also moving the tick and the input entry points into a modal-aware source file, so an open element takes input first.

There are several input edge cases. A click that dismisses a menu must not let its release reach a control, so `mSwallowUp` drops that up event. Input that an element hands on, such as a click outside a text field that confirms it, should be delivered to the surface only after the element has closed, so it goes into `mDeferred`. For tooltips I split out `hideTooltip` and `tickTooltip` (a rest of about half a second) and track the controls registered by `UpdateTooltips` in `mTooltipAreas`. `TextEntryText()` exposes the field's contents, and `QueuedEvents()` exposes `mScript.size()` so tests can check that a script was fully consumed.

Outside this header, the host's usage text and argument parsing take the screenshot command. The PNG path is a required positional argument, and `--script FILE` is optional. The host then calls the new hook. I also realign the `Kind` enum comments, which is purely cosmetic.

Tests should pin down the following. A right click opens the value field centred on the control, and it holds the current value's text. Typing and pressing Return sets the parameter. Characters are filtered by parameter kind: doubles accept a point and signs, ints accept no point, and a parameter without a kind accepts nothing. The control's text-entry length caps the field. Escape cancels. A click outside confirms the field and still reaches the control it lands on. Message boxes and tooltips need matching tests, and a screenshot test should check that an open element appears in the PNG.